The main window has no way to reach the chat preferences. There is no menu for the setup, colour, highlighting and function-key dialogs, and Font sits oddly among the Commands. There is also no Away command in the menu or toolbar. Users want a Preferences menu with Config, Colors, Highlighting, Font and Function Keys, with Config also on the toolbar. They also want a checkable Away item that shows whether they are away. The away message should be asked in a dialog owned by the main window, not in a free-floating prompt.

Right now buildMenusAndBars puts a "&Font" entry in the Commands menu that calls m_app->OnFont() when an app is attached. Nothing else in the frame opens a preference dialog. The toolbar's block between the About and Window groups holds only the Stop Scrolling action. CTavernwApp::ToggleAway already exists. When the user is away, it clears m_bAway and sends "away". Otherwise it asks ferry::prompts::askText with a null parent, and that prompt is not tied to the main window at all.

The settings store now has load and save helpers for the setup values, colours, function keys and highlight words. So the dialogs that use them (CSetupDlg, CColorsDlg, CHighlightDlg, CFKeysDlg) can be opened from the frame. What is missing is the wiring. I'll add a buildPreferencesMenu that creates a "&Preferences" menu holding Config, Colors, Highlighting, Font and Function Keys, and move Font there from Commands. Every entry needs a live m_app, so I'll use a small withApp wrapper. It turns a callable taking CTavernwApp& into a menu callback that returns early when m_app is null, which saves repeating the null check five times. Each dialog is built as a temporary with the app and this as parent, and run() is called on it. The function returns the Config action, so buildMenusAndBars can put it on the toolbar next to Stop Scrolling. I'll give it a standard icon and a "Preferences" tooltip.

For Away, I'll add a checkable "Away..." action to Commands with its own icon, and put it on the toolbar too. I don't want the app to know about frame widgets. So instead of building a parented dialog inside the app, I'll give ToggleAway an optional std::function returning std::optional<QString>. The frame passes a lambda calling AskAwayMessage(this), which probably lives with the text-field dialog. The parameter defaults to empty, so every other caller (probably the typed command path) keeps the plain askText prompt unchanged. A nullopt still means the user cancelled. The header needs <optional>, and its comment should say what the parameter does.

The tricky part is the check mark. A checkable QAction flips its own state when clicked, before ToggleAway runs. If the user cancels the message, m_bAway stays false but the action would show as checked. So toggleAway always calls updateCommandStates afterwards, and that sets the action's check from m_app && m_app->IsAway(), which also handles a null app. It finds the action by its exact text "Away...", so the menu text and the lookup string must stay the same. If away is toggled by a typed command, the check mark only catches up the next time updateCommandStates runs. That is probably on window activation, but it needs a look.

The frame's header needs declarations for buildPreferencesMenu and toggleAway, and the five dialog headers have to be included. The icon block gains the Away icon, and the toolbar now adds setup, stop and away in that order.

Tests should check that the Preferences menu exists with its five items, and that Font is no longer under Commands. They should check that Config appears on the toolbar with Stop Scrolling and Away. Triggering Away with a message should leave the action checked and IsAway true. Cancelling should leave both unchecked, and triggering it again while away should uncheck it. With no app attached, every Preferences item and Away should do nothing and not crash.